The camera frames the object's `size` across the viewport width only. In a landscape viewport the height gets squeezed, so the object is cropped top and bottom. `size` should fit the smaller viewport side in both perspective and isometric views, so the whole object always shows.

Right now `ComputeProjection` always sets the half-width to k·size/2 and the half-height to k·size/(2·aspect), where aspect is vp_w/vp_h. For a portrait or square viewport that is fine, because the width is the smaller side. When aspect is greater than 1, the vertical extent shrinks below `size` and the object gets clipped. I branch on aspect > 1. In that case `size` goes to the height, and the width grows by aspect. Otherwise I keep today's formulas. I prefer this to a single min/max expression because it keeps both cases readable. It also leaves the square case exactly as before. Near and far planes, `distance` and k are untouched, so only the framing changes.

The tests need rewriting. The old ones assumed the width always matches `size`. They should check 640×480, 480×640 and square viewports across focal lengths. The smaller side's half-extent over near must equal 17.5/f, top/right must equal h/w, and the frustum must stay symmetric. Visible extents at `distance` should also be checked for the iso and perspective cases, landscape and portrait.